Tank movement is described by two separate enums. The path finder produces PathCommand values and the look-ahead planner produces PlanAction values, and each caller has its own switch that turns them into tank commands. These copies have already drifted apart: the two sites list the turns in a different order, and only one of them has a "none" case. I want a single move vocabulary shared by path following and planning, so that the tank interprets every move one way everywhere. The path-finder test helpers should speak that same vocabulary.

Right now the pathtest helpers take PathCommand. Apply switches over TurnLeft, TurnRight, Forward and Back to update heading or position, and Commands builds a std::vector<PathCommand>. CommandsForPath is moving to return std::vector<Move>, and the planner's PlanAction is being folded into the same Move enum. Once that happens, these helpers no longer type-check against the code under test. I could keep PathCommand as an alias, but that would leave two names for one concept, and it still wouldn't cover the None value that the merged enum carries.

So Apply and Commands will take Move. Apply gains a Move::None case that leaves the state untouched, which keeps the switch exhaustive and avoids compiler warnings. The turn arithmetic stays as it is: left adds one quarter, right adds three. Existing path tests should keep passing unchanged, with the same command sequences expressed as Move. It would also help to pin down that applying None is a no-op.